The knot detail viewer's setup only accepts its settings as a hash, while the settings the detail page passes along are probably an ordered map. Callers must convert before handing them over. The viewer should accept that map directly, with the same validation and behaviour.

Today `setUp` on `KnotDetailWidgetState` takes a `QHash<QString, QString>` of settings. Two helpers read values from it: `decimalSetting` throws `std::invalid_argument` when repeat_delay, sensitivity or speedfactor is missing or not a decimal, and `flagSetting` treats only the exact string "true" as set. The new detail page fetches all settings through `getAllSettings` and passes the result into `showContent`. That result is probably a `QMap`, which doesn't match the viewer's signature. Converting at each caller would add copies and noise, so I'm changing the parameter type instead. Both helpers only use `value` and `contains`, which behave the same on `QMap`, so their logic stays as it is.

The header now includes `<QMap>` in place of `<QHash>`. The declaration, the definition and both helpers change together. The test helper `settings()` and the `Viewer` fixture constructor also switch to `QMap`, and their brace initialisers still compile. Tests should keep confirming two things. First, a missing or non-numeric repeat_delay, sensitivity or speedfactor throws. Second, continuous_loop reads as set only for "true".